When whitelist entries are added back into the hosts file from the command line, the file is written twice: first the unsorted list, then the sorted version. If the second step fails, the file is left half-done. The hosts file should be replaced once, with the sorted result.

Right now whitelistAddCommand loads the hosts file and merges the whitelist rows into loaded.rows. It then calls SaveList to write those rows to context.hostsPath. After that, FileSort reads that same path back, sorts it against the redirect address, and writes it again. The file on disk briefly holds an unsorted intermediate state, and a failure between the two steps leaves it that way. The sort command has the same pattern and is changing the same way, and the GUI paths are moving to text-in, text-out helpers as well.

I'll build the text in memory with formatList(loaded.rows), sort it with sortHostsText using the redirect address, and do one writeWholeFile. That needs the text_file header. A test should check that after whitelist-add the file's contents match what the old two-step path produced, including the empty-redirect case.